When a death flow runs during the shot contact pass and erases a shot that the pass has not reached yet, that shot still hits characters. It should stop hitting as soon as it is erased. A shot fired during the pass should wait until the next pass.

The contact passes group the shot list by faction and keep firing order. A pass probably takes its set of shots before it starts walking them. A death trigger inside the pass can call cShotList::EraseShot, which today only does m_Shots.Remove. The pass keeps walking its own set, so it probably still reaches the removed shot and applies its damage. I don't want to rebuild the faction grouping after every trigger. Instead I'll give cShot a flag, m_bErased, that EraseShot and ClearShots set before they remove shots, and the pass checks the flag and skips those shots. CopyFrom has to carry the flag too. The contact pass code (Contact.h and its source) still needs a look to add the skip, and to check that it reads the flag before the erased shot's storage is reused. The header comment should describe the marker.

The test kills a character with a piercing shot whose death flow erases a later shot and fires a new one. It checks that the other character only takes the first shot's damage and that ShotCount is 2. It also checks that the new shot only hits on the following CheckContacts.